The test sources do not follow the project's formatting style. Function and TEST bodies open their brace on its own line, short loop bodies are split across lines, and include order and comment alignment are inconsistent. The tests should be reformatted to the project's layout with no change to behaviour, so that the formatter reports no differences and future diffs show only real edits.

In this GUI test file, each TEST opens its brace on the following line: AboutWindow's two tests, SettingsWindow.ControlsEditTheSettingsAtOnce and Indicator.ShowsTheComputedStateOnItsControls. The other test files have the same pattern in free functions and overrides such as Compute, Write, Validate and IsoSink::AddFolder. The cause is probably an older brace style that the current formatter configuration no longer matches. The job is to run the formatter, not to edit by hand, so that the layout stays consistent. In this file that means moving the opening brace onto the TEST line. Elsewhere the formatter also joins single-statement for bodies onto one line, sorts the ScriptedPort.h include in with the others, rewraps a long range-for initializer and realigns trailing comments in the threshold table.

No logic may change. Every test name, assertion, string literal, including the Cyrillic texts, and numeric case value must stay exactly as it is. The only touches are braces, line breaks, include order and comment spacing. I should check that moving ScriptedPort.h does not break a header that depends on include order, though it probably does not. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter check that reports nothing are what confirm the change.